In the calculator dialog, pressing Return after editing the expression closes through the remembered button. However, the result handed back is the one calculated when the dialog opened, not the result of the expression as it now reads. The inserted value must match what the user sees and typed.

Return in the expression field closes the dialog as if the last used button were pressed. Here that is insert-after, remembered through the "CalcDlg"/"Focus" profile value of 1, and the existing test pins this down. It only uses an unchanged "1+1" and never looks at m_strResult, so a stale result goes unnoticed. The probable cause is that the Return path closes with whatever result is already stored from the opening calculation. I want it to evaluate the field's current text just before it closes. Recalculating on every text-change event would not be enough. ChangeValue, like some programmatic edits, sends no event, so only an evaluation at the moment of Return is reliable.

The empty-expression case stays as it is: Return recalculates and the dialog stays open until cancelled. In the test I open the dialog with "6*6" and change the field to "7*6" through ChangeValue, so no event fires, then send TEXT_ENTER. I expect IDOK, kInsertAfter and m_strResult equal to "42", not 36.